A long trace run gives no early warning that it will take a long time; the user only sees a progress bar. If a run is going to take more than a minute, the trace should say so once its rate is known. That way the user can decide whether to wait or stop it.

Today RunTrace takes the setup, the counts and an error string, and has no way to speak to the user while it runs. It loads the plug-in, starts the worker threads and shows the progress bar while it polls `done`. I want it to say when the run will take more than a minute. The rate only becomes meaningful after the threads have run for a moment. So the judgement belongs inside the polling loop, at the first poll at least a second after `start`. It is made once, and the line is prefixed "trace:".

I am adding an optional `std::ostream* notices` parameter that defaults to nullptr. A callback or a global stream would be heavier. The pointer keeps existing callers and tests unchanged, and tests can pass a stringstream or omit it. The declaration needs `<iosfwd>` only. When notices is null, nothing is judged. The wording and the under-a-minute case, which probably returns an empty string, go to a separate helper so a test can check them without timing a real run. The caller in the command should pass the error stream.